The ReadMe end-to-end run test no longer lines up with the sample world. The world has been reworked: rooms are re-laid, doors and enemies have moved, a save station stands in room 6, and room 7's station now walks the hero out west. As a result the test's fixed frame checkpoints and the region where it looks for the hero after a load now point at the wrong moments and places. Bring the test back in line with the current world, so that it still shows that the hand is beaten and stays beaten after a load.

The test replays recorded input and samples frames at fixed indices. Several of these indices no longer match the reworked world. The older-layout room is reached around 3750, not 3760. The restore page with "Save and Continue" under the cursor comes up later, at 4469. In the second run the hero reaches room 4 and the "still beaten" moment later, at 1320 and 1440. The reason is probably the new route: room 7's station now walks the hero west, and enemies sit further from doors. That changes how long the walks take, so the frame budget for the second run grows. The upper bound of 1500 would now sit only 60 frames above kStillBeaten, so I raise it to 1700. It still tells apart a game that ends on "Yes." from one that runs on to the close.

The "resumed" check counts hero-blue pixels in a box next to room 7's station. Room 7 now has a high west door and a low west door, so the station probably sits somewhere new. At frame 700 the hero stands further right, so I move the box's x range from 260–360 to 480–560 and leave the vertical band alone. The crash-blue check stays as it is.

I could loosen the boxes or scan wider ranges, but fixed frames and tight boxes are what make this test mean something. Retiming the constants keeps that precision. I only need to confirm against rendered frames that each new index really shows the intended state and is not a transition frame. The crash-sequence frames and the first-run hit frames stay unchanged, so the fight's timing should not have shifted. That is worth spot-checking.